The inside of the help panel's white field, within its black border, is worked out in two places that do not share anything. The board-covering code derives it from the panel layout. The hint code hard-codes its own coordinates. If the panel moves, these can drift apart. The hint sentence, the saved and restored screen area, and the hint test should all come from one definition tied to the panel layout.

Right now this file has a local helper, HelpField, in an anonymous namespace. It shrinks kHelpPanel.field by one pixel on each side. CoverBoard uses it to save the area under the help text, and UncoverBoard uses it to restore that area. Meanwhile the hint drawing code keeps four literal constants for what its comment calls the same white field inside the black border, and the hint test scans those same literals. Nothing ties the two definitions together. I would have to check whether 1200..1419 by 695..736 really equals the layout's field minus one pixel. If it doesn't, or if the layout changes later, a hint could draw or save a slightly different rectangle than the covered-board path restores.

I'll put a constexpr FieldInside(const PanelLayout&) next to PanelLayout, since the inset applies to any panel, not just help. HelpField then goes away here. Making it constexpr lets the hint header define kHintTextArea from it at compile time. The hint code and the test then read the rectangle's x1/y1/x2/y2 instead of the literals. The test should pin that text is found inside exactly that rectangle, and that restoring puts back the same pixels that covering saved.